Scanning of files for a search begins only once the whole corpus listing has finished. On large or slow folders, the worker threads sit idle during that time. Each file should be scanned as soon as the listing finds it, so searches finish sooner.

Right now listCorpusFiles walks each set, writes a row into the table through appendFile, pushes the file onto totals.files, and returns only once everything has been listed or the listing is cancelled. The driver builds its scan pool after that, from the complete vector. Because of this the pool cannot begin until the listing is over. To overlap the two, the listing has to pass each file on as soon as it has been found.

I'll add an optional onListed callback as the last parameter and call it with totals.files.back() right after the push. At that point the row is already written and the id already assigned. A callback is a better fit than handing the pool itself to the listing function, because listing stays free of any scanning concern. I'll default the parameter to empty and guard the call, so existing callers and the no-pool path behave the same. The callback gets a reference into the vector, which a later push may invalidate, so receivers must copy it, as the pool's add probably does. The header comment has to explain the callback. A test should check that the callback fires once per listed file, in listing order, with the same id as the row, and never for excluded extensions.